The Qt tests each build their own UpdaterWindow and find its widget in their own way. The accessibility test searches QApplication's top-level widgets by window title, while others call widget_of and copy the same rect helper. This setup should be shared so every Qt test builds and reaches the window the same way.

The Bridge fixture creates an UpdaterWindow with create().value(). In SetUp it walks QApplication::topLevelWidgets() and keeps the last widget whose windowTitle matches kWindowTitle. That works only if exactly one such window exists, and it depends on the title rather than on the window the fixture owns. Other Qt test fixtures instead reach the widget through qt::widget_of(*window->window_handle(false)) and each copy their own rect_of/centre_of built on window_rect. I am moving this into a shared fixture that owns the window and exposes a widget pointer. Bridge will derive from it and keep only its accessibility root.

The other Qt tests switch from a widget reference to a pointer, so every widget. becomes widget->. The fake-toolkit tests probably move to a common window_on_fake helper. Bridge's SetUp still checks that widget is non-null and that queryAccessibleInterface returns a root, so the test still fails cleanly if the widget is missing. Because it overrides SetUp, I need to check whether the shared fixture also does work in SetUp that Bridge would then need to call.